When a layer file cannot be handled, the program prints a message and goes on, but it still exits with status 0. This happens when the file lacks the *.shp extension, when memory runs out, when the file name matches no known layer, or when processing fails. Scripts running a batch cannot tell a clean run from one that lost layers. The run should go on as now, but it should end with a failure status. Separately, a file with height or measure shape types that are not converted without -z should get one clear hint, naming the file, to use -z.

Today dispatchLayerFile reports every problem through report::error. That covers the wrong extension, bad_alloc while building the dbf path, an unknown layer name (which still falls back to namedFeatureHandler with kUnknownLayer), and a handler result of zero or less. It then returns 1 so the walk continues. The failure tests expect exit status 0 even when inputs are broken, so these messages leave no mark on the outcome. I want them to go through report::failure instead. That function probably needs adding or checking in the report module, so that it prints the same text and also records that the run failed. The tests can then expect status 2 for a failure and 0 when nothing failed, as with the empty FIFO list. The message texts stay the same, and the function still returns 1, so later files are processed.

For the height and measure types, the writers can tell a flat type from a Z or M one through flatShapeType. I plan to count refused records in a counter, mp::refusedHeightRecords, declared in mp/writers.hpp, so I include that header. I reset the counter to zero just before the handler runs. After the handler, one report::error names the file if the count is nonzero. That gives one line per file rather than one per record. Resetting per file keeps the hint from carrying over to the next input.

Whether refused records should also set the failure status still needs a look. For now the hint stays advice through report::error. Tests should pin the status values and the single hint per file. They should also pin its order after any "blad przetwarzania" line.